The test for a loaded project whose save into a new directory fails half-way breaks the project itself to cause the failure: it plants a dangling link in place of one of its time steps. The failure should instead come from a write that cannot be made, leaving the project's own data intact and its expectations honest.

Today the test makes the save fail by creating a symlink to "gone" in place of File(1) in the run directory of p/proj. Reading that time step then fails while the series is copied, after the objects before the simulation have been written into the new directory's build. That cause lives inside the source project, so the project this test later saves back into its own directory is already damaged. The header comment's claim that it saves there again "whole" is therefore doubtful, and the test depends on when the series copy reads each time step. I would rather have the failure come from the writing side. The program's fault hook, the TORVU_FAIL variable, fails one named operation, so "create:Simulations.atr" makes the attribute file of the simulations' container unwritable. The objects before it still land in the new build, as the unchanged checks expect.

The variable has to be set only for the child process x. I set it just before constructing TorvuProcess and unset it right after. That way later processes in the test, and any other test, run without it, on the assumption that the child takes its environment when it is started. Since the source project is no longer broken, I drop "whole" from the comment rather than promise more than the test pins down. The test should still pin down that SaveAs fails, that nothing is left in the new directory, and that the next save goes into the project's own directory.